The GUI start-up wiring, which installs the Qt message host, the Qt shell and the main-thread marker, has no test. I want a test that pins down two things. While that wiring object lives, each seam must be the Qt implementation. Once it is destroyed, the seams must be cleared, so that a later test or shutdown never reaches a dead host or shell.

This test file already covers the Qt-backed pieces one at a time, such as the font face source, the help viewer and the screen watcher. Nothing checks the GuiServices object that puts those pieces in place. I add a scoped test. Inside the scope, I use dynamic_cast to check that GetMessageHost() is a QtMessageHost and GetShell() is a QtShell, not just that each is non-null. I also check that MainThreadQueue::IsMainThread() holds. After the scope, both getters must return nullptr again.

The main-thread check is weak by itself. The test environment probably already calls SetMainThread when it sets up the QApplication, so the check mainly confirms that the services leave that state intact. The nullptr checks after the scope assume nothing else has installed a host or shell beforehand. I still need to confirm that the environment and earlier tests in this binary leave both seams empty, or the test will depend on the order the tests run in.